Each rate statement carries a separate failed/succeeded marker alongside its outcome text. The two can disagree: lines never tried after a lost connection look "not failed" with no outcome. Keep a single record of each line's result so they cannot drift apart.

Today statementsOf builds every RateStatement with an empty outcome and failed set to false. runStatements then sets failed to true at the top of each iteration and only clears it after insert.execute() succeeds and the outcome becomes okText(). That makes the flag a shadow of the outcome text. It also means that when a lost connection stops the loop, the untried statements keep failed == false next to an empty outcome, which reads as "fine" when nothing was done. I would rather drop the flag than keep patching its assignments, because the outcome already says what happened: okText(), an errorText(...), or nothing at all for a line that was not tried.

So I remove the field from the struct, from the brace initializer in statementsOf, and from both assignments in runStatements. Any code that reads the flag, probably in reporting or the UI, still needs a look and has to switch to inspecting the outcome instead. Tests should check three cases. A valid line ends with okText. A blank or unparsable line ends with an error. After a connection loss, the remaining statements still have an empty outcome.